Several source files are laid out for a wider line length than the project now wants. Lines in the call-planning and entry-signature code, and in the decoder and task-manager code, run past the new limit. The formatting check then flags them, and they are harder to read side by side. They should be rewrapped to the narrower width without changing any behaviour.

Several lines in this file run to roughly the old width. These include the early-return condition in FixedCall::plan, the parameter list of entry_signature, and the DecodedSignature assignment in the no-type-parameter fast path. Under a narrower limit they no longer fit. The same happens in the Decoder constructor, wait_stripe, finish_task and new_exec_data elsewhere, so the cause is the width setting, not anything in this code. I want the formatter's own output rather than hand-picked breaks, so a later formatter run leaves the files unchanged. The limit itself probably lives in the formatter config, which still needs a look.

Only whitespace and line breaks may change. The plan condition keeps the same four clauses in the same order and short-circuit sense. The entry_signature signature keeps its parameter order and types. The DecodedSignature aggregate still takes the bytes, held, decoded and the FixedCall::plan result in that order. No new test is needed. The existing tests should pass untouched, and a formatting check over the project should report these files clean.